The layout test helpers and the tests that use them sit directly in the shared `kw::test` namespace. They also export a file-reading helper with the very generic name `readBytes`. As more test suites are added to the same test build, a second helper with that name could clash with it or be confused with it. Please give the layout test code its own namespace and give the helper a name that says it reads a compiled image file. The bank, K60 and ESP32 image tests should keep behaving exactly as they do now.

Today the layout test support header declares everything in `kw::test`: the `Bytes` alias, `compareTables`, `firstDifference`, and `readBytes`. `readBytes` opens a path in binary mode and returns an empty optional when the stream cannot be opened. The implementation file, the compile-command tests and the layout reader tests all open `kw::test` and then an anonymous namespace. The compile-command tests call `readBytes` to load `bank1.bin` through `bank5.bin`, `bank_K60.bin`, `bank_ESP32_1.bin` and `bank_ESP32_2.bin`, and then check sizes, checksums and decoded content.

The problem is scope, not behaviour. `kw::test` is a namespace any test in the project can open. `readBytes(const std::filesystem::path&)` is exactly the kind of helper another suite would write for itself. If two such definitions end up in the same test binary with the same signature, that is a duplicate symbol or an ODR problem. With slightly different signatures they silently overload, and the choice depends on which headers a file happens to include. The generic name also hides what these call sites actually do, which is read compiled bank images.

I could only rename the function, or only add a namespace, but I want both. A nested `kw::test::layout` namespace groups the helper header, its implementation and the two test files that depend on them, so nothing else they declare leaks into the shared namespace either. The rename to `readImageFile` makes each call site say what is being read. An anonymous namespace or `static` does not work for the helper itself, because it is declared in a header and defined in its own file for use from several translation units.

Names from `kw::test` are still found by unqualified lookup from inside `kw::test::layout`, so anything those files use from the enclosing namespace keeps resolving. GoogleTest registers suites by their string names, so `CompileCommand`, `LayoutReader` and the parameterised instantiation keep their names after moving into the deeper namespace. The function body stays the same, including the `std::nullopt` return on an unreadable path, so the `ASSERT_TRUE` checks and `value_or(Bytes{})` in `BankLayout29AtItsLimits` behave as before. The closing namespace comments in each file should be updated to match. Any other file that includes the header or names `kw::test::readBytes` or `kw::test::Bytes` with full qualification still needs a look and an update. A search for the old name should show whether any remain.

No new behaviour needs a new test. What has to hold is that the test build compiles with no leftover references to the old name or namespace, and that the existing image tests pass unchanged. Those tests cover the five bank sizes against `kBankSize`, the K60 and ESP32 sizes, the `le32` checksums at the stated offsets, and the date and clock words in bank 1. If a suite elsewhere already has its own `readBytes`, linking both into one binary is the practical check that the clash is gone.